Value labels on graphs are small text, but their colour is only checked against the large-text contrast level, so they can be hard to read against bars or the plot background. Labels should meet the small-text reading standard. Their face should also be light enough that many labels do not crowd out the marks they belong to.

Today readableOn keeps the preferred colour whenever its WCAG contrast against the background reaches a fixed 3.0, held in a local constant. Otherwise it falls back to near-black or white, whichever stands out more. That threshold suits large text. Value labels are small, so 3.0 lets through colours that are hard to read. I want the threshold to be a parameter defaulting to 3.0, so existing callers keep their behaviour. I'll also add a named constant for the small-text AA ratio of 4.5 that the bar and line label code can pass. A second function would duplicate the luminance logic, so a parameter is simpler.

In the header I also declare valueLabelFont. For now it returns graphFont at regular weight, which gives labels one place to get their face. The bar and line nodes need updating to pass kSmallTextContrast. A test should cover two things: a colour with contrast between 3 and 4.5 passes at the default but falls back at 4.5, and the exact threshold returns the preferred colour because the comparison is >=.